Generated EXECUTE templates declare string parameters with the wrong length. The parameter size from the catalogue is in bytes, so nvarchar and nchar parameters come out twice as long as they should, and a max-length parameter gives a nonsensical declaration. The declared types should match what the procedure actually takes.

Today DeclaredType appends p.Size directly to the type name for ftString and ftWideString. The catalogue reports that size as a byte length, with -1 meaning max. For varchar a byte is a character, so the output is right. But nchar and nvarchar take two bytes per character, so an nvarchar(50) parameter comes through with Size 100 and is declared as nvarchar(100). A max parameter comes out as "(-1)". I will move the lowercased type computation above the string branch. Then -1 maps to "(max)", and for nchar and nvarchar the size is halved. I check the type name instead of relying on ftWideString because the field type alone probably does not say whether the storage is national.

In the existing ExecuteDeclaresSetsAndPassesEachParameter test, the @note fixture uses Size 50 with nvarchar. That represents 25 characters under the new rule, so it no longer reads as a realistic byte length. I will change it to 100 so it models a genuine nvarchar(50). The test should pin down that varchar keeps its size, nvarchar halves it, and -1 gives max.